Controls embedded in grid cells stay where they were placed when the grid scrolls or when a column width or row height changes. They should track their cells: hide when the cell scrolls out of view, reappear and line up when it returns, and follow resizing.

TExStringGrid already keeps a list of cell controls and has RepositionCellControls, but nothing calls it when the view moves, so scrolling with SetTopRow or resizing with SetColWidths or SetRowHeights leaves the controls stale. TBaseGrid offers a ViewChanged virtual, which is the natural hook. Repositioning directly inside it is risky, because it probably fires mid-change, before the new geometry and the CellRect values are final. It can also fire many times during one scroll. So I post a private message to the grid and handle it in an overridden WndProc. A layoutPosted_ flag coalesces repeated calls.

The guards are no controls, the grid being destroyed, and no handle allocated. On handling, I clear the flag first, then reposition, then invalidate the visible controls so they repaint fully over the freshly scrolled cells. The test adds a TEdit at a cell and pumps messages. It checks that the edit hides after scrolling away, comes back at the cell's top, and tracks Left and Top after resizing a column and a row.